Looking up a record's word in the database is slower than it should be. Each lookup goes through an out-of-line call and then a second hop into the shared data. Word lookups sit in hot loops, such as scanning every record to check that a pattern can be filled. They should cost no more than reading the stored text directly, and give exactly the same results.

Today `TDB::Word` is defined in the source file and just forwards to `Data->Word(id)`. That means a non-inlinable call, a trip through the `shared_ptr`, and then `Part` on the data's vectors. Callers like `CheckComposable` now walk every record and call `db.Word(id)` for each one, so that overhead is paid once per record. I want `Word` inline in the header, slicing a cached view of the data's word text by a cached pointer to its start offsets. That needs two small accessors on `TDBData`, which exposes its `Words` and `WordAt` storage. I prefer this to making `TDB` a friend of the data or copying the words, because no copy is made and `TDBData` keeps its own layout.

The cached view and pointer must follow `Data`'s lifetime. `Adopt` sets them right after taking `Data`, and `Clear` resets them to empty and null. Because `Data` is held as `shared_ptr<const TDBData>`, the storage should stay put. Whether anything still calls `AddRecord` on data after adoption needs a look, since a reallocation would leave `WordAt` dangling. With no data, calling `Word` was already invalid, and it still is. A test should check that `Word(id)` equals `Data->Word(id)` for every id, including the first and last. It should also check that after `Clear` and a second `Adopt`, the words come from the new data.